The simple-graphics and image static basic pages lay out the same right column with the same coordinates: description, window and extended style groups, position and size, with the preview at top left. Each page copies that code. The layout should live in one place so the two pages cannot drift apart.

Today GraphicsStaticBasicPage and ImageStaticBasicPage each return the same preview box, {10, 32, leftWidth(width), 171}. Each builds the same rows in ownControls: descriptionRows at {rx, 28, rw, 72}, followed by placeRows at {rx, 304, rw, 63}. Each also calls addWindowStyleGroups with {rx, 102, rw, 112}, {rx, 216, rw, 86} and a step of 20. Only their left-column option groups differ. I'll add three members to StaticPage in this header. The first is a static leftPreviewBox(width). The second is a static rightColumnFields(width), which joins the description and place rows. The third is addRightColumnStyleGroups, and it stays non-static because addWindowStyleGroups is a member. The two pages then call these instead of their own copies.

I'm keeping these helpers on StaticPage rather than making them free functions. They depend on leftWidth, rightLeft and rightWidth, and on the row builders. The static and button page sources also each keep identical anonymous label and edit helpers and style constants. I'll move those into the shared control-fields header as fieldLabel, numberField and descriptionEditStyle. A test should pin down that both pages still produce the same control ids, boxes and group positions as before.